The simulator and its reports keep their own lists of key names, apart from the plug-in's table of key names. So a key the plug-in's settings accept under one spelling, such as "Page Up", can be unknown to a scenario, or printed differently in a trace or report. Every new name has to be added in several places. I want the scenario language, the trace and the player-facing reports to take their key names from the plug-in's one table. Any name the plug-in understands should work in a scenario, and each code should print under the table's canonical name.

Today this file builds its own catalogue of keys. It has a list of single keys, the digit, letter, numpad and F-key series, and a tail of alternative spellings. A lazily built vector holds them all, and each entry carries a name, a code, a scan code and an extended flag. keyOfCode walks that vector and takes the first match. findKey upper-cases the text, looks for an exact name match, and otherwise parses a 0x hex code. keyNames lists the first name of every code below 0x100. Separately, keyDisplayName in the report wording keeps a small map of friendly names, builds "Numpad" plus a digit for 0x60–0x69, and falls back to keyOfCode. That makes three vocabularies, and none of them is the table the plug-in uses to read its own key settings.

The cure is to make config/key_names.h the only source of names. What this file alone knows is the hardware side: the set-1 scan code and the extended flag for each code. So I reduce its table to code, scan and extended, keep it in code order with the old values, and drop every name from it. keyOfCode starts from the hex form, and for codes up to 0xFF asks keyNameOfCode for a name. It turns that name into the scenario spelling, which is capitals with the blanks removed, so "Page Up" becomes PAGEUP. It then fills in the scan data if the code has any. A code with a name but no scan entry gets scan 0 and no extended flag, the same as an unknown code did before.

I considered keeping the local names and only adding the table's spellings on top. That would still leave two lists to drift apart, and it would keep the rule that the first local name wins, which the table now decides. findKey therefore hands name matching to findKeyName. The header can promise that case, blanks, '_' and '-' are ignored, because the table does that. Two checks come first. A lone digit is taken as the digit key, since decimal codes are never written in a scenario and the table might probably read "5" some other way. A hex code in 0x or 0X form is parsed next. The old header promised decimal numbers like 16, but the code never accepted them, so I correct that comment. Names for the left or right side of Shift, Ctrl or Alt map to that side's own code, even where Windows never sends it, because a scenario should send exactly what it names.

keyNames now lists every entry of keyNameTable in scenario spelling. That covers every name the table knows, not one per code, which suits the "did you mean" use. keyDisplayName reduces to the table's own name, with hexShort where the table has none. Its output therefore changes where the table's wording differs from the old map, for example "Numpad 1" instead of "Numpad1", and the header comment should say so. The header comments for KeyInfo, findKey, keyOfCode and keyNames need rewording too.

One risk is trace stability. The old ordering existed so that adding a spelling never changed a trace. Now a trace prints whatever canonical name the table gives. Where that differs from the old upper-case name, stored traces and expectations probably need a look and possibly regeneration.

Tests should pin down several cases. "Page Up", "pageup" and "PAGEUP" must all resolve to 0x21 with scan 0x49 and extended set. "5" must give 0x35, and "0x10" and "0X10" must give Shift. "0x" and garbage must give nothing. A code above 0xFF must keep its hex name and scan 0. The side-specific names must give 0xA0–0xA5 with their scan data. keyDisplayName must return the table's name, or hex for an unnamed code, and keyNames must contain the scenario spelling of every table entry.